When a mailbox name has blanks at its start or end, the saved MailBox.ini section reads back trimmed. " Work " then turns into "Work" and runs into a real "Work" mailbox. Section names should keep exactly the blanks the user typed, so such mailboxes stay apart.

Today sectionNameOf strips the brackets from a trimmed header line and then trims the name itself. Writing " Work " produces "[ Work ]", but reading it back yields "Work". That makes sections() report the wrong name and makes readString(" Work ", …) miss it or hit the plain "Work" section. The cause is that second trim. The outer trim of the line stays, because isSectionHeader needs it to find the brackets. So I drop only the inner trim and leave a comment saying mailbox names are kept exactly as typed. Trimming on write instead would quietly rename the user's mailbox, and that isn't wanted. Headers with blanks just inside the brackets in hand-edited files will now keep those blanks. That is the intended reading.

The test writes " Work " with two keys and then a plain "Work". It should check the exact file text, "[ Work ]" followed by "[Work]". It should check that sections() lists both names distinctly, and that reading " Work "'s Login returns "spaced".